Every imaging filter fuzz harness (ICO, TGA, PCX, BMP, PNG, GIF) repeats the same boilerplate to turn the fuzz input into a mode byte, a read-only stream, a bitmap, parameters and an abort-aware progress record. I want that setup written once and shared, so the harnesses cannot drift apart and new ones are quicker to add.

Today the icon harness, like the others, takes the first byte as mode, wraps the remaining bytes in a TReadOnlyMemoryStream, and builds a TBitmap and a TIOParamsVals with nullptr. It then sets up an aborting flag and a TProgressRec whose Aborting points at that flag. That is seven identical lines in every reader harness. I'll move them into a small aggregate in a shared fuzz header. Each harness builds it from data and size, then uses a structured binding for mode, stream, bitmap, params, aborting and progress, so the rest of the body stays as it is. Binding by reference matters: progress.Aborting has to point at the aggregate's own flag, not at a copy.

The size < 1 guard stays in each harness ahead of construction, because the aggregate reads data[0]. Members that only some harnesses need stay local: the mask here and the GIF image index. The field order inside the aggregate has to match the binding order. The existing corpora should probably give the same coverage as before.